The main window's menus cannot be opened from the keyboard. Users who cannot or prefer not to use a mouse should be able to open each top-level menu with Alt and an underlined letter on a Greek keyboard layout. The menu item about automatic update checks at startup also misspells «κατά»: it lacks the accent. The menu titles should read the same as before once the mnemonic marker is set aside.

The main window builds its menu bar with plain titles such as «Αρχείο», «Φορολογούμενοι», «Ανάλωση κεφαλαίου» and «Βοηθητικά». None of them has a mnemonic, so Alt plus a letter does nothing. I am marking one letter in each title with an ampersand. «Ανάλωση κεφαλαίου» gets its marker on the κ, which keeps its letter distinct from «Αρχείο». This is part of a wider keyboard-access effort that also touches the worksheet window's tab order, captions and shortcuts, and fixes the spelling of «Έγγαμος».

Once the marker is in the titles, QAction::text() returns it along with the words, so the menu test that compares the title list would fail. I don't want the test to hard-code the ampersand positions, because that would pin an arbitrary detail. Instead the test strips '&' from each title before comparing. That way it still checks the visible wording and order of the five top-level menus. In the same test I am correcting «κατα» to «κατά» in the label it looks up. The action's text has to carry the same accented spelling, or the lookup will fail.